The grid edit template and the row editor each carry their own copy of the end-of-save logic: reading stored rows afterwards, building the commit check, committing or rolling back. The copies can drift apart, and a fix to one screen would miss the other. Both screens should finish and abandon a save in the same way, in one place.

In GridEditTemplate::bbtSaveClick, after SaveAll runs, the code calls stored.takeAfter(conn) when canRead is set. It then builds a db::CommitCheck, either from checkStoredRows or from cannotCheck(stored.what). If the transaction guard owns the transaction, the guard commits; otherwise it calls conn.commit, since the transaction is committed even when it was open before the save. On db::DbError it rolls back through the guard, or through the connection when the connection is in a transaction. RowEditor::save holds the same lines almost word for word. I am moving them into commitScreenSave and rollBackScreenSave, declared in app/screen_save.h, so both screens call one helper.

The commit helper needs canRead. The call passes only conn, transaction and stored, so I have to check how the helper decides whether stored rows can be read. That path should probably run through stored. The catch order stays the same: CommitOutcomeUnknown is handled before DbError, so an unknown outcome never leads to a rollback. Tests should confirm that each path still commits through the right object. That covers the owned case and the one where the transaction was already open. They should also confirm that a failure rolls back only when a transaction is really open.